Exchanges that ztk-cli makes with the scales leave no record. When someone writes or reads common data, sets a clock, checks the link, asks for a scale number, or reads or clears totals, nothing keeps track of which operation ran against which scale, when it started and ended, whether it worked, or what the failure message was. Every such exchange, on one scale or many, should go into the journal of exchanges that the scale keeps. That gives one place to look afterwards when something went wrong on the line or a scale did not answer.

Today each command builds an ExchangeSession, either through a ScaleJob's j.session() when it runs over ctx.onScales or directly from ctx.link() when it needs a single scale. It then calls the protocol function: askScaleNumber, common::writeBlock, common::readBlock, common::setClock, and in other commands checkLink, receiveTotals and clearTotals. It checks r.ok, passes r.message to the prompter, and returns. No part of that path says what operation it is. So the exchange ends and nothing but the prompter ever hears of it.

The journalling belongs on the session, because that is where the clock and the link already live. I give ExchangeSession a log pointer that is null by default, and a logged(operation, result) method. It journals one entry that starts at the session's creation or at the last journalled exchange, takes its counts from countsOf, and returns the same result. Because logged returns the result, each call site only wraps its existing protocol call and the if-with-initializer shape stays the same. The alternative is to have every protocol function log internally. That would force each of them to know its Operation and the session's log, and commonWrite makes two exchanges in one job (ScaleNumber, then WriteCommonData) that need separate entries. Wrapping at the call site handles that, because each logged call closes its own span. The Operation enum and OperationInfo have to move above ExchangeSession so the method can use them.

Callers also have to name the operation up front. ctx.onScales takes an Operation before the lambda, presumably so it can set the job session's log and caption. ctx.link takes one too. The single-scale paths in commonRead and totalsClear set session.log from ctx.journalOf(ctx.singleScale()) themselves, because they never go through a ScaleJob. There are some edge cases. In commonWrite the scale-range check and the unreadable-file path return before any exchange or before the write, so those produce no write entry, which is right. In totals, the receive and the later clear are logged separately. When there is no log, logged must do nothing but still return the result.

A test should use a fake ExchangeLog and a controllable clock. It should run commonWrite and see two entries in order, ScaleNumber then WriteCommonData, with the second one starting where the first ended. It should check that a failing exchange records ok false with the failure's message. Finally it should confirm that a session with log left null behaves exactly as before.